When old records are purged together with their files, the settings code builds its purge plan by copying the whole list of chosen files out of OldRecordFiles. That means two separate lists of the same files exist: the one the mover works from and the one written into the plan. Nothing forces them to stay alike. I want the plan that gets written to describe exactly the files that are later moved aside, put back or deleted. The caller should then only add the cut-off and the rest of what the plan needs.

Today OldRecordFiles keeps its choice in a private std::vector<PurgePlan::File> m_files. Plan fills it, deduplicating by folder identity and case-folded file name and collecting index ids per file. MoveAside indexes into it directly, and syncFolders, PutBack and DeleteMoved index into it through m_moved. The public files() accessor returns it by const reference. frmSettings::PurgeOldRecords then declares its own PurgePlan, sets cutoff and assigns plan.files = files.files(), which copies the vector. From there it works on the copy: it decides whether anything is planned and writes the plan file. The copy is what records intent on disk, and m_files is what actually gets renamed and unlinked. They only agree because nobody touches either in between. That is a coincidence, not a guarantee.

I make the class own a whole PurgePlan, m_plan, in place of the bare vector. Plan clears and fills m_plan.files, and every use of m_files in MoveAside, syncFolders, PutBack and DeleteMoved reads m_plan.files instead. Indexing by size_t(i) and the m_moved bookkeeping stay as they are. The accessor becomes a non-const plan() that returns a PurgePlan& with the files already filled in. The caller sets the cut-off on that same object, and per the header comment names the database too, before writing it. I could have kept files() and handed the caller a const reference to copy, but that keeps the two lists. I could also have passed a PurgePlan into Plan, but then the class would be writing into a plan it does not hold and later reading it for the moves. Owning the plan means there is one list.

The cost is that the caller now gets a mutable reference. If it edited plan.files, it would change what MoveAside moves. That is exactly the coupling I want: what gets written is what gets moved. The reference must not outlive the OldRecordFiles object. In PurgeOldRecords both live in the same scope, but I still need to check the rest of that function and any other caller of files() I have not read. Plan clearing m_plan.files on re-entry still works. Other PurgePlan fields, like a cutoff left over from an earlier run, are not reset by Plan. The caller has to set them each time, and it does set cutoff right after.

Any other caller of files() has to switch to plan().files. A test should run Plan over paths where two spellings name the same file. It should then check that plan().files holds one entry with both index ids. After MoveAside and PutBack, the files named in that same plan object should be back in place.